The check for whether a compiled formula can be evaluated on a list of start values, and the overflow checks inside its arithmetic, run on every term and cost more than they need to. They should be cheaper, with exactly the same results as today.

Today Covers needs two tests: the compiled_ flag, then maxPredecessor_ <= predecessors.size(). I can fold both into one comparison. I will store a single count, needed_. Compile sets it to maxPredecessor_. Clear and the initial state set it to UINT64_MAX, which no vector size can reach, so an uncompiled program still never covers any list, even an empty one. This replaces compiled_ entirely. Both Clear and Compile must keep needed_ in step: Compile assigns it only after Emit has finished raising maxPredecessor_. I keep maxPredecessor_ itself, since other code probably still reads it.

In the arithmetic switch, I restate each overflow check as an early return marked [[unlikely]], since overflow is rare. The conditions stay the same. For kProduct, "overflow or (r == 0 and (a | y) < 0)" is the negation of the old expression.

Tests should pin down that Covers is false before Compile and after Clear, even for an empty list. It should be true exactly when the list holds at least maxPredecessor_ values, including a compiled formula with no predecessors and an empty list. Overflow cases for sum, difference, product and square should still report failure.